The block refit on the wide solver can only minimise a plain count of mismatched cells, in both its unmasked and masked forms. Weighted error costs are being threaded through the whole solver, so the refit needs a form that takes per-cell costs. With unit costs it must give exactly today's answers.

Today the header declares two refit_block overloads, one unmasked and one taking masks. Both write the lowest least-error block combination into combinations for rows begin to end and return the total error. The engine's refit_blocks now receives a Costs, and wide_half_step and the masked half_step gain cost-taking overloads, so the refit needs a matching entry point. I will add one overload per existing variant, each taking a trailing const Costs&. I choose overloads over a defaulted parameter so the current signatures stay as they are.

The weighted kernels don't exist yet. For now, when costs.unit() holds, the new overloads forward to the existing ones. Otherwise they throw invalid_argument, the same as the engine's require_unit. The header comment still states the intended contract: the lowest combination of least weighted error, each vector weighted by costs.weights(solver.m()). Tests should check that unit costs give results identical to the unweighted calls, for both the masked and unmasked forms, and that non-unit costs throw.